The source files don't follow one consistent formatting style. Some functions are squeezed onto a single line, some lines run past the column limit, and the access specifiers and include order vary from file to file. Bring this file and the others into line with the project's formatter, with no change in behaviour. That way, later diffs show only real edits.

In this file, flushAsync and flushSync are each written as a one-line body. Each one forwards to flushWith with MS_ASYNC or MS_SYNC, and in both cases the line is longer than the column width the formatter now uses. The other functions around them, such as grow and flushWith, already open a block and put the statements on their own lines. The two wrappers are the odd ones out. I'll expand each into a normal braced body that only returns the flushWith call. The arguments and order stay exactly as they are, so the offset/length handling and the early return in flushWith are untouched.

This is part of a wider reformatting pass. Long declarations get wrapped, switch cases are split onto separate lines, access specifiers are indented, and project includes move after the system ones. I'm not restyling by hand. The rules belong in the formatter configuration, and running it over the tree gives consistent output. No new test is needed. The existing tests, which should keep passing unchanged, show that the behaviour is the same. A check that the formatter reports no differences would keep the style from drifting again.